When an export fails part-way through switching the exchange folder to the new tables, the folder is left with a mix of old and new tables until the next run finishes the switch. A failed export should instead leave the old set intact straight away.

The fault-injection test CadaOperacionDeArchivoFallandoALaVez currently accepts a mixed folder after a failure. It only asks, via DescribeMezcla, that the message then contain "próxima vez", meaning the next run completes the switch. Between runs, anyone reading the folder can see a mixed set. I want a switch that fails half-way to be undone at once, so that a single fault, before or during the switch, leaves exactly the old tables. Deferring recovery to a later run is the weaker guarantee, and the test should stop allowing it.

The commit path in TableReplacement::Commit probably has to restore the tables it already replaced when a later step throws, and that still needs a look. The test should pin two things on every failure: DescribeMezcla returns an empty string, and SeisTablas of the snapshot equals viejas_. It should print the message on failure. The success case and EsperaSinMezclaTrasRecuperar stay as they are.